The time-mark correction in place rewrites every event file from the chosen one onward, even a file whose time needs no correction and whose bytes would come out the same. Each such needless write is one more place where a full disk or a killed process can stop the run, and a stopped run reports its unstored records in scattered boxes. A file the correction leaves unchanged should not be written at all. When the run stops, the records still waiting on files that never reached the disk should be named in the run's single closing box. The tests should hold the command to this.

The new behaviour rests on a save that leaves a file alone when it already holds the bytes the save would write. Another suite now pins that down: with a full disk scripted at the first write, a save of unchanged content still succeeds and touches nothing. With that in place, the time-mark correction writes only the files whose time it actually changes. Several tests in this file assume every file from the start event onward gets written, so they have to describe the new behaviour instead.

The failure-injection table in WritesThatFailLeaveEventFilesWhole counts a row's writes and then fails each one in turn. For the time-mark row, starting at event 16, that count only means something if some files really need correcting. I give each Row an optional setup that runs before the document is opened, both in the counting pass and in every faulted pass after fresh(). That way both passes see the same files. The time-mark row's setup gives events 16 to 19 seconds counts of 100, 160, 5 and 65, one minute apart. That models a recorder whose time mark reset at event 18, so only 18 and 19 need the correction and 16 and 17 are not written. SetRecordingTime is what the setup calls. I still need to check that the fixture provides it, or add it, with the file's seconds count and minute as its arguments. The rows without a setup keep nullptr and behave as before. The confirm field before the new member means the time-mark row has to pass nullptr for it explicitly.

In TimeMarkCorrectionStoresNoRecordBeforeItsFileIsInPlace, events 0 to 4 need no correction in the fixture's data. Their files must therefore equal the old bytes from the start, and the loop skips them before counting old files. I don't compare their records, because those may take the correction's results, which are unchanged values anyway. The count of old files becomes kEvents - 5.

The messages change too. The records that waited for the unwritten files are now named in the run's one box, so the test looks for "not written either". It also requires that neither the old "records could not be written to the catalogue" nor "is not stored" appears. That keeps the report from splitting into separate boxes again.

TimeMarkCorrectionStoppedByAFullDiskSaysWhereAndWhatIsLeft gets the same four recording times before Open(16). Its scripted fault index can no longer use perFile for files 16 and 17, since they take no write of their own. As the updated comment says, they are noted as gone through at once, two lines more each. The index becomes 1 + 2 * 3 + 1 + 1. The disk should still fill at the third file, 18. The test then checks that the run names the file that stopped it and says that it and the one after it were not corrected. Its header comment now states the clock reset and that 16 and 17 are not written.

The edge cases are files that need no correction both before and after the stopping point. Their bytes must never change, even under a fault at any write index. The table test covers that by comparing every event file's bytes after each faulted run. Running the setup in every iteration matters: fresh() restores the original files, and without the setup the counted writes and the faulted writes would not match.